Two FileItemSafety tests, the one for a folder whose change time is ahead of the clock and the one for a folder met twice in a copy, do their own loop and bind mounts with hand-rolled unmount guards. When the mount fails they quietly skip. On a CI machine that cannot mount, they "pass" without checking anything. Other mount-based tests already use shared helpers. These two should behave the same way: skip locally when mounting is impossible, but fail when CI is set. The image-building steps should also count as real failures, not as reasons to skip.

Right now the ctime test runs mke2fs, debugfs and mount in a single condition and skips if any of them fails. So a broken mke2fs call, which is a real fault in the test, looks the same as a machine that can't loop-mount. The ELOOP copy test runs `mount --bind` itself. Both declare a local Unmount struct whose destructor calls umount. The testsupport header already has MountedDisk subclasses that own the unmount and expose usable(). usable() is becoming the single place that reports a failure when CI is set, so any test that keeps its own mounting would miss that rule.

I'll keep mke2fs and debugfs in the test as ASSERT_TRUE. They only build an image file and need no privileges, so a failure there is a real failure. Only the mount step moves into a helper. None of the existing helpers mounts an image the caller made: Ext4Disk and the others build their own. So I'm adding a small LoopImage(at, image) that only does `mount -o loop`. For the bind test I'm using testsupport::BoundFolder(loop, source). I still need to confirm it exists with that argument order, target first and then the source. It needs to come in through support/FullDisk.h. I also need to check that usable() is called only once, because each call on an unmounted disk under CI adds another failure.

What I need to test: locally without root, both tests still skip. With CI set, they fail with the "nothing could be mounted" message. With mount rights, they behave as before, and the mount is undone by the MountedDisk destructor, which only unmounts when mounted_ is true. Teardown order is worth a look: the disk object must be destroyed before the TempTree, which works because it is declared later.